Shuffling a Solitaire 13 board can deal faces that no sequence of plays can clear. The small case is a card resting on another with two cards beside them. The player then spends a shuffle and gets an unwinnable board. A shuffle should leave a board the solver can clear, for any seed.

Today the shuffle's midpoint in UpdateShuffle calls Deal(true) straight away and checks nothing. In Solitaire 13 a deal can set the upper card aside. The two stacked cards can then get complementary faces, which no play can take. The fix is to deal again until TLayoutSolver proves the board clears. The solver plays moves and takes them back, so the layout's listener has to be detached while it runs. The work also needs a cap on tries and on solver nodes, because the shuffle happens inside a frame.

If the last try ends as a proven dead end, I fall back to the first deal the solver left Undecided. I restore that deal by saving DealGenerator before each try and dealing again from the saved state. I also want a benchmark of the slowest single shuffle. This test loads the four-item layout and, for seeds 1 to 30, runs StartShuffleEffects and Update until mShuffleMode clears. It then expects the solver to return Solved.